The tests for connecting to an open network are unreliable on a loaded machine. The window can miss the moment an attempt starts, so it never shows "connecting", and tests that answer two message boxes in a row can answer the wrong box. Nothing covers the case where the wireless service refuses the connect call outright. That case should show the user the error code, report the failure, leave no profile removed, and leave the Connect button usable again. The tests should also confirm that after a successful connect, the connected network's row is shown in bold.

Today the open connect-flow test builds a plain `Sim` as its simulated wireless service. The engine subscribes to service notifications only after its connect request has returned. The simulated service reports the start of the attempt as soon as the request arrives. On a busy machine that report can come before anyone is listening. When it is lost, the window never sees the attempt as connecting, and any test that relies on that state can fail or hang until a timeout.

I don't want to reorder the engine's subscription just for tests. So I am giving the test support a `Sim` subclass, `FlowSim`, whose `connect` registers the engine's notification callback for ACM and MSM sources before it passes the call on to `Sim::connect`. Every connect-flow suite (open, secured, hidden, notify) switches to it in `initTestCase`. Their setup otherwise stays the same, except that the secured suite also adds an open network, Lobby, and expects four rows. This is better than adding sleeps or longer timeouts, which would only make the loss rarer. With the subscription in place before the request, the report cannot be lost at all.

The second weak spot is answering consecutive message boxes. `disconnectAnsweredYes` and `closingTheWindowWhileConnectingCancels` each call `answerBox` twice, "Yes" and then "OK". Each call waits on its own for the next message box. The two handlers probably can both land on the first box, or the second can run before the first box is done showing. I am adding an `answerBoxes` helper that takes the buttons in order. It answers each box from that box's own event loop, then waits for the next one and passes over the box it just answered. For this it uses a new `skip` argument on `whenDialogAppears`. Both tests switch to it.

The new case, `refusedConnectShowsTheCode`, selects Cafe and makes the simulated connect call fail with code 5 via `failCall(Sim::Call::Connect, 5)`. It then presses Connect, answering "OK" on the box that follows. It runs right after `disconnectAnsweredYes`, which leaves the window disconnected with the Connect button reading "Connect". It pins the following:
- exactly one box appears, titled "Error", reading "Not connected! Error code: 5\nCheck your password and try again."
- `connectionFailed` fires once.
- `removeFailedWlanProfile` never fires, because a refused call is not a wrong-key rejection, and no profile should be deleted for it.
- the sim reports no connected network.
- the Connect button is enabled and reads "Connect" again.
I use `QTRY_` for the box count and the failure signal because both may arrive after the click returns. The other checks can be plain comparisons once those have settled.

In `connectPressedWhileConnectingCancels`, after the success box for Attic, I also want the network list to show Attic in bold. The list may refresh after the box is raised, so this needs to be a `QTRY_VERIFY` on `attic->font(0).bold()` rather than a direct check.

Edge cases: the failure injection must not carry over into `connectPressedWhileConnectingCancels`, which connects for real next. I still need to check that `failCall` affects only one call, or else reset it in `init`. The helper header also needs `WirelessConnect.h` for the callback and `QPointer` for the skip handle.